Device CMYK and Lab colours look wrong on screen. Process black (0/0/0/100) shows as a washed-out #2C292A rather than the #231F20 that designers see in their layout applications on the same profile. Lab 100/0/0 and 0/0/0 also fail to come out as pure white and pure black. Previews should match what designers expect.

At the moment NCWNewColorWorld builds its LittleCMS transform with INTENT_PERCEPTUAL and only cmsFLAGS_NOCACHE. Perceptual matching is what washes the black out. Layout applications use relative colorimetric with black-point compensation, so I want that intent and flag. I will keep them in one shared place, the kMatchingIntent and kMatchingFlags constants in the platform header. The cached cmykToRGB transform in the other file then uses the same settings, and the two paths cannot drift apart. Because a world may be shared by threads that match at the same time, cmsFLAGS_NOCACHE stays.

The neutral ends are a separate problem. With 16-bit formats, LittleCMS optimises the chain into a sampled table, and interpolating that table misses exact white and black for Lab. Adding cmsFLAGS_NOOPTIMIZE makes the world compute each colour exactly, which costs little when matching one colour at a time. The tests should check Lab L=1 and L=0 with a* and b* at 128/255, expecting ffffff and 000000. They should also check that CMYK black shows as 23/1F/20, and that magenta, red and paper white come out at their layout-application hex values.